If the program crashes or is killed while a count is running, the count is simply gone. After a restart the display is back at its starting state and nobody knows where the main or preparation count had got to, whether it was paused, or whether the warning colour was already showing. For a timer used live at an event this is a real problem. After a restart the program should pick the count up where it would be by now: still running or still paused, in the right alert colour, with a time-up that was missed run straight away.

At the moment MainTimer keeps all of its state to itself. start enables timer_, pause disables it once the confirm dialog is accepted, and reset and clear disable it and unlock the display. Besides the public seconds and alertState fields, the only thing an outsider can read is running(), which is timer_.Enabled(). That means a paused count and a count that never started look the same, and the warning and time-up transitions happen inside the stepping code, where nothing outside can see them. To keep a record that a later run can restore, I need the timer to announce its own transitions, and I need it to remember that it is paused.

My plan is to add an onEvent callback, called through a small tell helper, plus a paused_ flag. The flag is set only when a pause is confirmed or when resumeAt takes up a paused point. start, reset, clear and timeUp clear it. start reads the flag before clearing it, so it can report Resume rather than Start. I prefer this to having a keeper poll running() on a tick, because polling cannot tell a pause apart from a stop, and it would miss the exact moment of a warning. warning() reports Warning after it changes the colour. timeUp() reports TimeUp after hiding the prep panel. reset needs some care. Even when the user declines, it still sets alertState back to 1 and paints the board in the normal colour, so the recorded alert state would go stale. In that case I report a plain Changed. For that I pull the confirm result out into a local before the if.

The recorder also needs to read the counting direction, the bar maximum as the full count, and the value the display shows. displayedValue goes through fieldsToSeconds. That probably fails on fields that cannot be read, so whoever calls it should guard the call. The recorder in the other file falls back to the full count when it fails.

Restoring happens in resumeAt, which takes a ResumePoint. It stops the timer and any music, locks the display, sets the bar maximum to the stored duration, shows the value, moves the bar and hides the prep panel. It then takes over the stored alert state. If the point says time is up, it sets seconds one step past the end, duration + 1 counting up and -1 counting down, and runs timeUp(), so the normal time-up behaviour happens now. If not, a warning may have fallen inside the gap. When the alert state is still 1 and leadBox is not blank, I work out warningSeconds and check whether fromValue and value lie on either side of it, in the right direction for the count. If they do and boardWarningOn is ticked, the alert state becomes 2. The warning text and sound are not given late, but the colour is applied. The timer restarts through enableWithPhase(phaseMs) so the ticks stay on the old second boundary. A paused point leaves the timer off and paused_ set. Finally it reports Recovered.

PrepTimer gets the same treatment: running, fullCount, the paused flag, events on start, pause, reset, clear and hand-over, and its own resumeAt. The header gains the callback, the queries, the paused() accessor and a forward declaration of ResumePoint.

Tests should check the following. A confirmed pause followed by start reports Resume and clears paused. A declined pause reports nothing. A declined reset reports Changed and a confirmed one reports Reset. Time-up clears paused. resumeAt with timeUp set goes through the time-up path. resumeAt across the warning threshold sets the warning colour without text or sound, in both directions, and does nothing when leadBox is empty or boardWarningOn is off. A paused point leaves the timer disabled.